The literal width change token is encoded by hand in two places: the regular token stream and the best-cost token writer. Both copies write the same bits today, but they can drift apart if one is edited and the other is not. That would produce streams the decoder misreads. The encoding should be defined once and shared by both writers.

TokenStream::literal_width_change records the new range. It then writes 0b001'0000'0 in 8 bits, then either a single 1 bit when the width is 8, or the base masked to 0xFF in 9 bits, where the leading 0 is the w flag. BestTokenWriter::literal_width_change in the best namespace sets its own state and emits exactly the same sequence through its own bits_. The format knowledge is duplicated, and nothing ties the two copies together. I am factoring the emission into a free function template over the bit sink type, next to LiteralRange and kFullRange. The two writers probably use different sink types, so a template avoids a shared base class or virtual calls. Each caller keeps its own state bookkeeping (range_, or state_.announced and state_.range) and only delegates the bits.

The best writer's header then needs to include the token stream header so it can reach the helper. Behaviour must stay bit-identical. A test should encode width 8 and width 7 with several bases, including one above 0xFF so the mask is exercised. It should compare the output of both writers against the expected bit sequence.